The build warns wherever a float is silently widened to double, for example when a float-returning helper such as computeAdapFactD initialises a double in the D65 adaptation test. We want these conversions written out explicitly so the code builds cleanly with float-to-double promotion warnings enabled, and real precision slips stay visible.

In the AdaptationToD65 test, `const double D = computeAdapFactD(20.0f)` takes a float result and promotes it to double without saying so. That is exactly what a double-promotion warning flags. Other files have the same pattern: cv::Scalar built from floats, float factors multiplied into double matrix arithmetic, and floats read from cv::Mat into doubles. I am cleaning these up across the tree. Here I use an explicit `static_cast<double>` at the initialisation. The value does not change, and the tolerance checks against W, which is to four decimals, read the same.

I could instead make computeAdapFactD return double. That would ripple into every caller in the library, which works in float, so a cast at the test boundary is the smaller and more honest fix. The test needs no new assertions. The existing comparison of `own` against `separate`, and the per-channel check at pixel (4, 6), should still pass unchanged, and the file should now compile without the promotion warning.